When writing a grid to an Excel workbook fails, either because the workbook library cannot write the scratch file or because the target file cannot be replaced, the user sees only a generic message. The OS reason (disk full, permission denied, file locked) is lost. The failure report should carry that system error so people can tell what went wrong and fix it.

WriteGridExcel builds a plan and writes it to a scratch file with WriteSheetPlanXlsx. It then reads the scratch file back, checks it with IsCompleteWorkbook, and finally calls ReplaceFileContents on the target path. Both the library failure and the replacement failure return ExportResult::Failed with only a path and a message, so whatever the OS reported through errno is thrown away. ExportResult::Failed probably needs an overload or an extra parameter that takes an error number, if it doesn't already have one. I'll check that, and how the message gets rendered, possibly with strerror.

I'll set errno to 0 just before each of the two calls and pass errno on when the call fails. Resetting it means a stale value from earlier Qt or file work can't be reported as the cause, and a zero left over says no system reason was given. The plan-mismatch and incomplete-workbook failures have no system call behind them, so they keep their plain messages. errno needs <cerrno>. A test should make the target unwritable, for example a read-only directory, and check that the "cannot be replaced" failure carries a nonzero error like EACCES. It should also check that failures with no system cause carry none.